The Add Preset dialog accepts a name made only of spaces or other blanks. Such a preset then appears as an empty line in the Presets menu. A name with no visible characters should be refused in the same way an empty name already is.

Right now addPresetDlg stores the line edit's text in m_name. on_lineEdit_textChanged enables pushButtonOk whenever m_name is not empty, and on_pushButtonOk_clicked accepts on the same test. A string of blanks counts as non-empty, so it passes both checks, and the preset is created with a name that shows as an empty line in the Presets menu. I'll add one small helper in an anonymous namespace that tests whether the trimmed text is non-empty, and use it in both places. That way the button's enabled state and the accept check can't drift apart.

I am not trimming m_name before storing it. The fix only changes what counts as a usable name; what a valid name looks like in the menu is left alone. Callers that read the name later should probably still be checked for how they handle leading or trailing spaces. A test should pin down three things: OK stays disabled for "", for spaces only and for tabs only; it becomes enabled for " a "; and clicking OK with a blanks-only name does not accept the dialog.